MusePack SV8 files, the streams that start with "MPCK", are not recognised as MusePack today, so they go unidentified. Detection should accept them as MusePack so that the analyzer can describe them. Without this, modern mpcenc output is not reported at all.

The lossless detectors check only leading magic. MusePack accepts just "MP+" at offset 0, which covers SV7, so an SV8 stream beginning with "MPCK" never maps to format::kMusePack. The analyzer side is getting an SV8 branch that peeks at the header for "MPCK", but it is unreachable until detection lets these files through. I keep the existing SignatureAt(b, 0, "MP+") test and add a four-byte compare against "MPCK" on the signature block, OR-ed with it. That way kMusePack stays the single format ID for both versions and no new record is needed. This needs std::memcmp, so the file has to include <cstring>. I use memcmp rather than SignatureAt for the new magic, matching how the RIFF detector checks RF64 and BW64.

"MPCK" only decides detection. A stream with that magic but no SH packet should still land under MusePack and be reported by the analyzer as missing its stream header, not rejected here. Tests should pin two things. The mpcenc SV8 file should detect as kMusePack and give the expected one-line summary. The headerless "MPCK" blob should produce the MusePack SH-packet error.